Bitmaps whose info header is 52 or 56 bytes long (the forms that carry the colour masks, and in the 56-byte form an alpha mask, inside the header) should load exactly like the equivalent 40-byte file. This should hold both when opened as a BMP file and when pasted as a CF_DIB clipboard block. Today only the 108- and 124-byte headers are checked. The in-between sizes are probably mishandled, and the clipboard path is not checked at all. Programs that write these headers would otherwise give wrong or shifted pictures.

The test builds a longer-header variant of each sample file with `WithLongHeader`. For a bit-field file, the 12 bytes of masks after a 40-byte header become part of the header. Padding of 0xA5 fills the rest, and four bytes at offset 66 are then zeroed as the alpha mask. That assumption only holds from 56 bytes up. With a 52-byte header, `added` is 52 − 40 − 12 = 0, so nothing is inserted. Zeroing at 66 would then overwrite the first pixel bytes rather than an alpha field. So I zero the alpha only when at least four bytes are added, and I update the helper's comment to say the alpha mask and colour-space fields come only past 52 bytes.

With that fixed, I widen the size loop to 52, 56, 108 and 124. For each size I also exercise the paste path. I copy the file minus its 14-byte file header into a `GHND` block, load it with `LoadFromClipboardFormat(CF_DIB, …)`, and compare it with the 40-byte image. I free the block afterwards. A CF_DIB block has no file header giving a pixel offset, so the reader has to work out where the pixels start from the header size and the colour table. That is probably where 52- and 56-byte headers go wrong, and the loader needs a look to confirm it uses `biSize` rather than a fixed 40 plus 12. The DIB clipboard tests in the other class get the same sizes, plus a 32-bit block with red in the low byte, so the two readers are pinned together.

The test should pin that every header size gives the same pixels and pixel format as the 40-byte form, whether loaded from a stream or pasted. It should also keep the existing check that the masks are the header's own, with red in the low byte.